Summarizing many variables is slower than it needs to be. Each variable gets its own two passes over the sample, so a summary of twenty variables reads the rows forty times, even though a row already holds every variable and reading several costs about what reading one does. I want the statistics layer to be able to summarize several columns of one sample, sharing its sample and weights, in a single walk over the rows. Each column's results (count, sum of weights, sum, mean, variance, sd, min, max) must match what the single-column summary gives, bit for bit, for any number of processors.

Today summarize_column runs a first pass with per-thread FirstSlot accumulators for weight, weighted sum, min, max and count. It derives the mean from those, then runs a second pass with SecondSlot accumulators for squared deviations and the deviation sum, which feed corrected_ss and variance_from. All of that happens per column, so a caller with k columns pays for 2k sweeps over the slot table and the records it points to. The cost is memory traffic: the same record is fetched once per column when one fetch could serve them all.

I'll add summarize_columns, which takes the sample and weights from ins[0] and walks the rows once per pass for a group of columns. A position's record offset, stride times slot[row(pos)], is computed once, and each column is then a fixed offset from its own base. To keep the inner loop free of a per-value type switch, I group columns by storage type. Byte, int, long and float each form their own groups, and anything else is read as double. Each group goes through a walk_group template on the type, with the reader further templated on whether the sample is one contiguous run or an obs list. A group holds at most kMaxWalkColumns (8) columns, so the per-column accumulators can sit in fixed arrays on the stack inside the piece loop and are copied back to the slots at the end. Because a record's columns may span two cache lines, the reader prefetches both the lowest and highest byte any column touches, kWalkAhead (48) positions ahead.

Matching bit for bit is the hard constraint. I get it by keeping each column's arithmetic order identical to the single-column path. The pieces come from the same plan_pass and run_pass, each thread's slot is laid out thread-major with stride k, and the finishing merges walk the threads in the same order. To make sure the finishing math cannot drift, I'm pulling it out into first_results and second_results and having both entry points use them. Weighted rows are skipped when the weight is zero or missing, and values are skipped when missing, exactly as the per-column pieces do it.

There are a few edge cases. Counts from the first pass are summed per column inside a named critical section in the finish callback. A column with n of zero gets missing mean, min, max, variance and sd, and its second_results is skipped. If no column in a group has any observations, or mean_only is set, the second pass doesn't run. If run_pass reports Break, walk_group returns 1 and summarize_columns returns at once without touching out, since results are only moved in at the end. The gather fields are ignored.

The header has to declare summarize_columns and document its contract, including that the results equal summarize_column's. The summarize command presumably still calls summarize_column per variable. Switching it over is a separate step and needs a look at how it builds its inputs.

A test should use columns of several storage types, with more double columns than one walk holds so that grouping splits them. Missing values should fall in different places per column, and one column should be all missing. It should cover weighted and unweighted data, a contiguous sample and an obs-list sample, mean_only on and off, and one to three processors. It then compares the count and, by bit pattern, the sum of weights, mean, variance, min, max and sum with summarize_column's result, and checks that the all-missing column reports n zero and a missing mean.